When a host input field is open on the terminal, the window's own shortcuts stop working as they do everywhere else in the window. These are paste (Ctrl+Shift+V and Shift+Insert), copy (Ctrl+Shift+C) and zoom in, out and reset (Ctrl+Shift+Plus, Minus and 0). An operator who wants to paste a value into the field, copy from the screen or change the text size while the field is open should be able to do so. These keys belong to the window, not to the field. None of them should be refused or reach the host, and the field should stay open.

While the keyin field (TKeyinEdit) has focus, its own key handling sees every key first. It probably treats the window's Ctrl+Shift and Shift+Insert combinations as field keys it does not know. It may refuse them with the status message the form loads as string 5001, or drop them. Either way the operator cannot paste a host value into the field or zoom without first leaving it, and leaving it means sending the reply. The cause is the order of handling: the field decides about these keys before the window does.

I want the window's shortcuts to keep one meaning whatever has focus. The field should hand such a key to the window's existing handler instead of judging it itself. I do not want to copy the paste, copy and zoom logic into the field. Two copies would drift, and zoom and copy act on the window and the screen, not on the field. Paste is the one that reaches the field: the window's paste has to type the clipboard text into the field as if keyed, within the field's fixed width. It must not go to the host as it does from the bare terminal. Copy still copies the screen, so the clipboard afterwards holds the screen text ("hello"), not the field. Zoom changes the drawn font size and leaves the configured one alone. None of these keys should close the field or send anything.

Some edge cases need care. Pasting into a padded field ("ab" gives "ab    ") has to insert at the cursor and keep the padding. A second paste ("c") continues after the first. Zooming out twice has to go one point below the configured size. Ctrl+Shift+0 has to return exactly to the configured size. The status line must never show the refusal message for these keys.

The test walks one table of keys in sequence against a field opened after "hello". For each key it checks the field text, the drawn point size relative to screenFont, what the clipboard contains, that the status is not the refusal, that the field is still visible, and that nothing has been sent. At the end it presses Return and expects the host to receive "\xFC" "0abc   \x14". That proves the pasted text became the field's reply and nothing else reached the host along the way.